The scheduler observer gets each activation's jitter field as it stands at selection. It never learns the jitter that a periodic instance's next release was planned with. The field can change later, so observers cannot attribute the right jitter to each release. Report that value too.

Today runSelected fills in a SchedActivation only when a schedObserver is set. It captures release, start, and the PI_JITTER and PI_DEADLINE cells before planNextPeriod runs. For periodic instances, planNextPeriod plans the next release with whatever jitter the field holds once the timing annotation has run. The body may still rewrite the field afterwards. So neither the captured jitter nor a later read tells an observer which jitter a given release used. I can't reconstruct it from the next activation's `jitter`, because that is read at the next selection, after the body may have changed the field.

I'll add a nextJitter member and read PI_JITTER right after planNextPeriod, still only when the observer is non-null. The ternary initializer becomes a mutable activation. For non-periodic instances, planNextPeriod isn't called, so nextJitter is just the same cell read again. The header comment defines a release's jitter as the previous activation's nextJitter, and `jitter` for the first release. A test should pin that down with a body that changes jitter mid-run. Any aggregate initializers elsewhere probably need the new field.